Window open and close effects each run on a private periodic timer, so their steps land out of step with the window's own display frames. A stalled loop either drops steps or bursts through them. Effects should advance with the window's frames and keep their intended length at any frame rate.

Today UiEffect::StartTimer asks the window system for a periodic timer at the step interval, and each timer tick calls Tick, which composes a frame and presents it. That timer knows nothing about when the window presents anything else. I want the owner to be able to hand the effect a way to request a frame, so UiFrame can route both of its effects through its own frame clock. When that hook is set, StartTimer marks timerId_ with a sentinel, records the step interval and the time the next step is due, and requests a frame. StopTimer must recognise the sentinel and only clear it, since there is no native timer to stop.

On each frame I work out how many steps are due and take them, up to a cap. Only the last one is presented, through a flag that makes Tick return after composing the frame, so length holds even at low frame rates. I cap catch-up at 8 steps. I also keep nextStepMs_ no earlier than one interval before now, so a long stall cannot leave a backlog. The loop must stop if a Tick ends the effect. Tests should cover elapsed-time stepping, the catch-up cap, and that intermediate steps never present.